Each test that starts a child process waits with its own hard-coded timeout. Here it is 100 seconds; elsewhere it is 60, 90 or 120 seconds. A slow or loaded machine can trip one guard and not another. The suite needs one shared hang guard so a genuine hang is caught the same way everywhere and legitimate slow runs don't flake.

Right now runCapped starts the host under prlimit with an address-space cap and the hidden flag. It waits with waitForFinished(100000). If that returns false, it kills the host and waits again. The number exists only to catch a hang, but it is a literal, and the sibling tests use their own unrelated literals. So it is hard to reason about, and hard to raise in one place when a builder is slow. I will include the shared support/HangGuard.h header and pass PelmoraTest::HangGuardMs instead of the literal. The same swap goes into the other process-starting tests. The kill-and-reap path stays as it is.

I will not add a per-test environment override or a local constant. Those would just recreate the spread of values. The value of HangGuardMs still needs a look. It should sit well above the largest old literal so that slow-but-healthy runs are not cut off. A test can pin down that HangGuardMs is no smaller than what runCapped allowed before.